Importing a CSV or JSON item file silently turns any character the game's text cannot show into a space, so names and descriptions come out garbled with no warning. Import should refuse such text and name the offending characters. It should also offer an explicit opt-in, --replace-unknown, to accept the substitution.

Today the import command calls PlanImport with the ROM, the text and the format, and then passes any error straight to session.Fail. Whatever the encoder cannot represent becomes a space without the user ever hearing about it. The item "set" command is getting the same treatment. It sets replaceUnknownCharacters on the edit from session.options.replaceUnknown, and it adds a hint when the error is UnknownCharacters. Import should behave the same way, so the two commands stay consistent.

I'll pass options.replaceUnknown into PlanImport as a fourth argument. That probably means PlanImport's signature changes and it forwards the flag into each row's edit. When the error code is UnknownCharacters, I'll append the "--replace-unknown writes them as spaces" hint, just as set does for DescriptionTooLong with --relocate. All other errors keep going through the generic Fail. Existing import tests call PlanImport with three arguments, so the new parameter probably needs a default value. A test should pin down that an import row with ";" is refused with this message, and that with the flag set it writes a space.